Engine failures surface today only as free-form runtime_error text, so callers can tell them apart only by matching message strings. Every failure, including the gzip transform's integrity check, should carry a stable identity that callers can act on, without losing its readable message.

In the gzip inverse transform, the deflate stream is rebuilt through SrcCrcReader. When the resulting crc does not match stored_crc, the code throws std::runtime_error("gzip transform integrity check failed"). This is one of many string-only throws across the engine. The png transform, tar writer and parser, spool, producer and libzpaq hook all have the same pattern. A caller that wants to treat a failed rebuild differently from, say, a write failure has only the words to go on.

I am moving these throws onto a shared error header with codes, throw_error(ErrorCode, ...). I'm not adding a custom exception per site, because one code table keeps the messages in one place. Here that means including the error header and throwing kGzipIntegrity. The message text probably should stay the same as before, but I still need to check error_text for that. Whether this file still uses std::runtime_error anywhere else, and still needs <stdexcept>, also needs a look. A test should feed a gzip record whose stored crc is wrong and check that the code it gets back is kGzipIntegrity. It should also check the png counterpart.